Some stored settings are not repaired at startup and reach the run in forms it cannot use. A number too long for an integer ("99999999999999999999"), written as "0x" hexadecimal or with an exponent ("1e309") stays in the store as it is. An unknown debugger choice ("77") is treated as the default for the run but stays stored. A tip index outside the tips is only dealt with when the Tip window opens. Each of these should be taken as the nearest valid value and written back to the store. Text that is no number at all, and numbers already in range, should stay as stored.

Today HoldToRange returns as soon as TryStrToInt fails, so anything the class library cannot parse as an int is left alone. That includes values that are plainly numbers: too many digits, "0x" hexadecimal, decimal fractions and exponents. They stay in the store unrepaired and are left to the working copy's own fallbacks. The font size is worse off. ReadSettings runs its own TryStrToInt check before HoldToRange, so " 2.5e1 " is reset to "10" rather than held to the top of the font range.

I want HoldToRange to keep its fast path unchanged: a value TryStrToInt reads and that lies inside the range returns at once. That covers "$10", which the class library reads as 16 and which must stay "$10" in the store. When that path fails, I parse the text myself with a small helper, NumberValue, in an anonymous namespace. It trims the text and accepts an optional sign. It takes "$" or "0x"/"0X" followed only by hex digits, or else decimal digits with an optional fraction and an optional exponent with its own sign. There must be at least one digit before or after the point, and nothing may trail. I then convert with strtold, which gives the largest value of the sign when the number is too big, so the clamp still works. I don't use strtold alone to decide what counts as a number, because it also accepts "inf", "nan", hex floats and partial parses. Any of those would turn plain non-number text into a repaired value, and "abc" must still come back untouched. The clamp compares in long double and casts to int only once the value is known to lie inside the range. A fraction inside the range, such as "12.5", is truncated and written back as an integer.

In the font block, HoldToRange has to run before the non-number check. That way a number in any notation is clamped first, and only true non-numbers fall to "10".

For the debugger, ReadSettings copies the stored text into DebuggerKind, and later code apparently treats anything but "0", "1" or "2" as "0". I accept only those three values. Anything else becomes "0" and is written back, so the store matches what the run uses. The existing startup test that expects the stored "7" to survive has to change to expect "0".

For tips, the CTip index is only checked when the Tip window opens, which never happens while DTip turns the window off. I read CTip in the Tips block and pass it through HoldToRange with kTipIndexRange. An empty value is skipped so a missing entry is not created.

The new test should store one case for each notation and check what is stored after a start and stop. "$10" stays, the huge decimal and "1e309" go to the editor maximum, "0x7fffffff" goes to its range's top, "-1E+400" goes to 0, "abc" stays, "77" for Debugger becomes "0", and " 2.5e1 " for Size becomes "24". A CTip of "-99999" becomes "0" even with DTip set so the window stays closed. A CTip of "7" stays, "123456789012" becomes the last tip, and no error codes are raised.